A card file with a very large number of address lines takes far too long to save, and probably to read as well. The work seems to grow with the square of the line count, so a file with a hundred thousand address lines takes minutes instead of well under a second. Reading and saving should grow linearly with the number of lines, and every line should survive a save and reload in order, together with the phone entries that follow it. The bad-file tests should also check the exact wording of the logo error messages, not just that the path appears in them.

`TProfileIniFile` keeps the file as `FLines` and a lazily built `FIndex` that maps each case-folded section name to its header line and first key lines. `IndexOf` rebuilds the index when `FIndexValid` is false. `SectionEnd(header)` finds where a section stops by walking forward from the header until the next header line or the end of the file. When `WriteString` adds a new key to an existing section, it probably inserts the key at `SectionEnd`. A card has a single `[Daten]` section, so that section is always the last one, and each new `AdresseN` key makes `SectionEnd` walk every line written so far. A hundred thousand keys therefore cost about n²/2 line checks. That is the quadratic behaviour.

My fix is to remember the last header line of the file while the index is being built. When the index is valid and the header asked about is that last header, `SectionEnd` returns `FLines.size()` at once, because the last section always runs to the end of the file. I considered storing an end position in every `TSectionIndex` entry instead. That would break as soon as a line is inserted into an earlier section, since every later entry would need shifting. Only the last section matters for the append pattern here, and appending at the end moves no other position, so one remembered index covers the slow case and keeps the bookkeeping small.

Several places have to keep that value in step. `IndexOf` resets it to -1 before the rebuild and sets it at each header it passes. When `WriteString` appends a brand-new section, it must point the value at the new header, or the next append to the section that was last before would be sent to the end of the file, past the new header. The shortcut applies only when `FIndexValid` is true. Otherwise the old scan still runs. I still need to check that inserting a line in the middle of the file clears `FIndexValid`, or otherwise shifts the remembered index, so it never points at the wrong line. A repeated section name is harmless: `FIndex` ignores the later copy, but the shortcut compares line positions, not names.

The test writes a `[Daten]` section with a hundred thousand address lines and a `TelefonFaxEMail0` line after them. It checks that loading gives 100000 addresses ending in "Zeile 99999", that the phone entry is read, and that saving to a copy and reloading gives the same list. Each step gets a bound of 2000 ms. I measure processor time with `std::clock` rather than `QElapsedTimer`, so a busy machine does not make the test flaky. The gap between linear and quadratic work here is so wide that a generous bound still catches a regression.

While I am in this file, I move the local `WriteAll` helper into a shared test header, alongside a seeded random-bytes helper that replaces the inline `QRandomGenerator` loop. The old helper used `ASSERT_*` inside a void function. A failure there only left the helper, and the test carried on with a file that was never written. The shared version returns a bool, and each call site wraps it in `ASSERT_TRUE`.

Finally, the two logo tests currently only check that the message contains the path. I pin the full texts instead: "Die Logodatei … konnte nicht gefunden werden." for a folder or device, and "Die Logodatei … konnte nicht geöffnet werden" for a damaged image. That way a change in the wording shows up in the tests.